When a file write fails, the only thing saying what went wrong is the short coded message, such as "Invalid filename". It gives no hint which folder or path caused it. The shown message should stay short, but the error should also carry enough detail to find the cause.

Today InOutError holds only a code and a message. The message comes from messageFor for the code, or from fromErrno. The constructor that takes a message is private. Someone outside the class, such as the atomic writer now split into its own header, cannot build an error with its own wording. They also cannot attach anything like the missing folder's path. I want to keep the window's text unchanged, so I am not putting the path into the message. I am adding a separate detail_ string that stays empty by default. It gets a withDetail that copies the error, sets the detail and returns the copy. That lets a throw site write InOutError::fromErrno(e).withDetail(path) without changing the code or the message.

I am also making the (code, message) constructor public, for causes the codes do not name. The window should keep showing what() only. Callers that log or report will probably need a look to see whether they should print detail() too. A test should pin down that withDetail leaves code() and what() as they were. It should also check that the original error's detail stays empty, and that detail() on a plain error is empty.